On the notification card, when two switch flips are in flight and their answers come back in a different order, the switches can end up wrong. An older acceptance that arrives late overwrites the newer confirmed positions. A refusal that does not carry status 0 leaves the rows at the refused positions, so the next flip sends them again. Emitted rows can also show flips the backend has not accepted yet. The switches should always show what the backend actually holds, and a card opened later should start from those same positions.

Right now each answer to enableNotification is handled on its own terms. On status 0 the rows are reset to m_confirmed, but only if the request is the newest (request == m_lastRequest). Then a toast is shown and answerHandled(false) is emitted. Any other non-success answer just emits answerHandled(false) and leaves the rows as the user flipped them. A success sets m_confirmed to that request's flags no matter when it was sent, pushes the session to the SessionCubit, and calls emitList. emitList publishes m_notificationsList as it is, which can include flips whose answers are still pending.

The cause is ordering. Every request carries all three flags, and the backend takes them in the order they were sent. So the backend holds the flags of the newest accepted request, not those of the last answer to arrive. I need to remember which request the confirmed flags came from. I will add m_confirmedRequest, where 0 stands for the session's positions. An acceptance then only moves m_confirmed and the session forward when its request number is higher. This way a late, older acceptance cannot drag the held session backwards either.

I also need to separate two things: the rows the user edits and what the switches display. m_notificationsList must keep the in-flight positions while requests are pending, because currentFlags reads it to build the next request. Resetting it on the first refusal would make a later flip resend stale positions for the other flags. So I will count pending requests, and only when the count reaches zero put the rows back to m_confirmed, whatever the last outcome was. That covers the plain refusal the old code never rolled back. For display I will emit a copy of the rows with the confirmed flags applied. To make that possible, applyFlags becomes a static function that works on a given list. The display is emitted on acceptance or on status 0. A plain refusal changes nothing the backend holds, so it emits nothing. answerHandled still reports whether this particular answer was accepted. The toast for status 0 stays as it is.

Some edge cases need care. Request 1 is accepted after request 2 was accepted: m_confirmed keeps request 2's flags. Request 2 is refused while request 1 is still pending: nothing resets yet, and when request 1 is later accepted, its flags become the confirmed ones and the rows settle there. A session answer without details still updates m_confirmed but leaves the cubit alone. The class comment in the header should say the switches show the backend's last confirmed positions.

To test the crossing, the backend double needs a way to act on a request at once but hold its answer back. I will add per-operation delays that are consumed in order, and clearFaults should also forget any delays not yet used. The tests should flip twice with the first answer delayed longer than the second, then check that the switches and the held session end on the second request's flags. Another case is a refusal answered before a slower acceptance, which should leave the rows at the accepted positions. A third case is an ordinary refusal with nothing else in flight, after which the next flip should not resend the refused position.